`qbox export` builds every path inside the output folder as text and opens it by name. A symbolic link, or some other object, sitting at `manifest.json`, at a `partitionN` folder, or at an extracted file's name can therefore send the write somewhere other than the folder the user chose. A run that fails partway also leaves a half-written `manifest.json` behind. Export should write only into the folder it was given and never through anything planted inside it. A failed run should leave no manifest, and the folder name printed at the end should be shown printably.

Today `RunExport` calls `MakeFolder`, which does `mkdir` and then `stat` on the path. `stat` follows links, so a link to a directory counts as a folder. The manifest check is a `stat` on the joined path. The manifest itself is opened with `std::ofstream` and `trunc`, which follows a link planted at that name and truncates whatever it points to. Each `partitionN` folder is made the same way from a joined string. `ExtractFile` does open with `O_NOFOLLOW`, but only for the last component. The directory part of its path is still resolved by name every time, so the protection on the file does not cover the folders above it.

The root cause is that every step re-resolves a path string. I want the top folder opened once with a descriptor and everything below it opened relative to that handle, without following links. `DiskImage::TOutputFolder` gives me this. `Open(options.Directory, true)` opens the `-d` folder as named, creating it if needed. `OpenInside(name, true, folder)` makes and opens each `partitionN` under it. I pass the open partition folder through a new `TransferSettings::Folder` pointer so that `ExtractFile` writes into it directly. `ExtractDirectory` stays set, but only for paths and messages. When `Folder` is null, `ExtractFile` opens `ExtractDirectory` itself, so other callers keep working unchanged.

I considered sprinkling `O_NOFOLLOW` and `lstat` over the existing string paths instead. That still re-resolves the parent components on every call, and it does not handle a pipe or device sitting at a name. The output-file helper creates the file new and renames it into place once whole, so nothing standing at the name is ever opened for writing. That also makes the old `WriteAll`/`unlink` cleanup in `ExtractFile` unnecessary.

For the manifest, I keep the early refusal: `CheckName(ManifestName, options.Force)` runs before the image is even opened, and `EEXIST` maps to the same "File exists" text as before. The JSON is then built in a `std::ostringstream` and written at the end with `WriteOutputFile`. A run that throws partway therefore leaves no manifest at all. Something could appear at `manifest.json` between the check and the final write. For that reason the final write also passes `options.Force` and maps `EEXIST` to "File exists", and any other error goes through `OutputErrorText` with the manifest path. Opening the top folder and the partition folders reports failures through `OutputErrorText` as well. The closing summary wraps `options.Directory` in `Printable`, matching how other commands print names.

Alongside this, `EFileError` should take its text from `DiskImage::HostErrorText` so that errno values from the new helpers read consistently. The reserved device-name check in extraction becomes conditional on a host constant that is false here, because "con" is an ordinary name on POSIX. The header comment on `ExtractFile` needs updating to describe the new guarantees. I should also look at other callers of `ExtractFile` to confirm that a null `Folder` behaves as it used to.

Tests should pin down several cases:
- A symlink planted as `manifest.json` is refused without `--force`, and with `--force` the link's target is left untouched.
- A symlink named `partition0` is not written through.
- A link or FIFO at an extracted file's name is not followed.
- An existing regular file is replaced only when overwrite is on.
- An export that fails midway leaves no `manifest.json`.
- A directory name containing control bytes prints in printable form.